When the system asks the program to end, such as a SIGTERM or SIGHUP at shutdown or logoff, it goes through the normal close path. If the address book cannot be saved, an error box appears that nobody may be there to answer, and the window stays open. Separately, a user at the keyboard whose data cannot be saved has no way out except staying. The wanted behaviour has two parts. On a termination request, the program saves without asking, reports failures to stderr, and writes any unsaved entries to a dated recovery folder in the user's data directory before closing. On an interactive close that fails, the user is offered the option to quit after the same recovery copy is written.

Today `FormCloseQuery` runs `writeSettingsFile` and then saves both lists, each step inside `guarded(m_platform, ...)`. That reports an error through a message box and returns false, so the window stays. The termination signal is connected to `QWidget::close`, so it takes the same path, and an unattended session ends up waiting on a box. I'll pull the save steps into `saveAll`, which takes a report callback. The interactive close then passes `showException`, and `closeOnTermination` passes a writer to stderr. I'm not branching inside `FormCloseQuery`, so each caller decides how errors are presented.

For the recovery copy, `recoveryFolder` builds a path under AppDataLocation from `sys::localTimestamp`. If that folder already exists, it adds -2, -3 and so on. `writeRecoveryCopy` writes descriptions.dat and mails.dat there. The window should stay only when that copy itself fails. `m_closeSaved` lets the close event skip a second save after termination has already saved. `main` must connect to `closeOnTermination`. Tests should point XDG_DATA_HOME at a temporary directory and check three things: answering "No" leaves no copy and keeps the window, answering yes writes both files, and the existing close-failure test now logs a second question entry.